The exchange decode tests poke at program words using raw hex masks and patterns, for example 0xFC000000/0x60000000 to find a PIC, ~0x14000 to clear receive bits, ~0x1FFF for the XPIC source, ~7 for the send direction, and a literal 1600 for the continuation source. The encoder and emulator keep their own private copies of these same numbers. Now that the instruction encoding is described in one shared place, the tests should express their malformed-program edits in those shared terms. That way a change to the encoding cannot leave tests silently corrupting the wrong bits.

Today the malformed-program test finds the receiver's PIC with a helper, `first_of`, that takes a mask and a pattern. The test calls it with 0xFC000000 and 0x60000000. It strips the receive bits with `& ~0x14000u`. It rewrites the XPIC source field with `(r[1] & ~0x1FFFu) | value`, forces send directions by masking `~7u`, and builds an out-of-role continuation with `delay_xpic(0, 0, 1600)`. The memory-error test repeats the PIC match and hand-computes the window word as `(0x57FF0u - 0x50000u) / 4`. Each of these numbers duplicates knowledge that the emulator once held in its own `word_class` function and constants like `XPIC_CONTINUATION` and `PIC_RECEIVE_BITS`. The lowering code held the same knowledge under other names, such as `XPIC_FOLLOW_SOURCE`.

Those copies are moving into a shared instruction-set header, `vorn/exchange/instruction_set.hpp`. It provides `instruction_class`, `InstructionClass`, field descriptors with `replace` and `max`, and named constants. The emulator already classifies words through it and checks reserved bits per class. So the tests should use the same vocabulary. I'll switch the include from `instruction.hpp` to `instruction_set.hpp`. I'll also qualify `IDLE_EXCHANGE_ROW` as `exchange::IDLE_EXCHANGE_ROW`, since the emulator now takes it from that namespace rather than from the lowering header. The test file still includes the lowering headers for other reasons, so I leave those includes alone.

I'll make `first_of` take an `InstructionClass` instead of a mask and pattern, and classify each word with `exchange::instruction_class`. That is less flexible than mask matching, but every caller looks for a class, and one classifier used by both the emulator and the tests keeps them from disagreeing. I considered keeping masks but naming them. That would still duplicate the class table, so I'd rather not.

The field edits become `XPIC_SOURCE.replace(word, n)` and `SEND_DIRECTION.replace(word, n)`. The direction-0 case was written as `&= ~7u`. I'll express it as a replace with 0, so it reads like the other cases and still clears exactly the direction field. In the memory-error test, `PIC_WINDOW_WORD.replace` with `receive_window_word(0x57FF0)` replaces the base-subtraction arithmetic. I need to confirm that this helper yields the same word index the old expression did, or the test stops pointing just inside the window's last words. The continuation case uses `XPIC_CONTINUATION_SOURCE`, and `unpatched_pic` uses `PIC_RECEIVE_BITS`.

One edge to watch is that `replace` must only touch its own field. Since the emulator now rejects set reserved bits, a sloppy edit could trip a reserved-bit error instead of the intended message. Then the expected strings would no longer match. With field-scoped replacement, each case should still produce its existing message. The messages include "names physical tile 2000, which the topology does not have", "names its own tile", and "word 2 sends in direction 0, not 1, 2 or 3". I should also check that 2000 fits in the 13-bit source field, which it does, since the max is 0x1FFF.

The tests' expectations stay as they are. What they pin down is that each malformed edit still reaches its named diagnostic, with the same tile, phase and epoch. The PIC still sits at index 3 of the receiver row, and the patched PIC still produces a memory error. If any of these move, the shared definitions and the old literals disagree, and that is worth knowing.